There is no way to tell which part of the QIR input produced a given line of the translated OpenQASM. Users debugging a translation, or tools pointing from output back to input, have to guess. When they ask for it, the translator should report, for every output line, where in the QIR text it came from: the instruction, and the inlined call when the line comes from an inlined body. Lines with no such source, like the version line, declarations and closing braces, should say so rather than get a misleading position. Without the request, output and cost should not change.

The printer today turns a Program or StatementList into text and nothing else. StatementPrinter walks bodies with an explicit stack. A Lines element is printed through print_lines at its level, a tree statement is indented and printed, and a frame's closing brace is written when it is popped. print_program_within also writes the "OPENQASM" version line first. The Program&& overload moves the first top-level Lines text into the output buffer to avoid a copy. None of this records anything about where a line came from, so a source map has nothing to build on.

The statements now carry an Origin, and Lines carry a per-statement origins vector when the emitter keeps them. What is missing is a way to turn those into one entry per printed line, in output order. The printer is the only place that knows the order and how many lines each piece produces, so I want it to record origins as it writes. I pass an optional LineOrigins pointer through StatementPrinter and both print_program_within overloads and print_statements_within, defaulting to null. Callers that don't ask keep the same behaviour, and the work is one branch per statement.

I could compute origins in a separate walk over the tree afterwards. But that means copying the printer's exact rules about which lines exist, including braces, else-joins and the version line, and it breaks for the rvalue overload, whose Lines text is moved away. Recording while printing keeps the count tied to the text that is actually produced.

The rules per line are these. The version line gets an empty Origin. A tree statement pushes its own origin before it is indented, which covers the opening line of an if or while. A closing brace pushes an empty one; when an else body follows, its brace goes on that same line, so one entry is right. A Lines element has one line per statement, so I append its origins when their count equals `statements`. Otherwise I append that many empty origins, so the map stays aligned even where origins were not kept. A small helper, append_line_origins, shared with the rvalue path, holds this. In that path the order matters. The head, meaning the version and whatever precedes the first Lines, is printed into `front` with origins first. Then come the first Lines' origins, then the rest of the body. That matches the text, where `front` is inserted at position 0. When the function falls back to the const overload, the pointer has to be forwarded too.

Other code has to follow. The function lowerer builds a Lines from its `printed` buffer with a statement count of 1. When origins are kept, it needs the real line count, which is the size of its collected origins, or the match check would throw them away. print_statements_within must also receive that collection per region. The translate entry then converts pointers to positions, plus an entry for the generated-by comment. Whether every pointer lies in the input text still needs a look, though source_map guards with contains.

A test should check that the number of origins equals the number of output lines for programs with nesting, else branches, a version line and mixed Lines and trees. It should check that braces, the version line and declarations map to null. It should check that Lines without kept origins produce nulls of the right count, and that the const and rvalue overloads give identical text and origins.